Fingerprinting one entry runs three spectrogram passes over the same file at different sample offsets. Each pass builds a fresh spectrogram matrix of kSpectrogramBins by the frame count and then throws it away. For long recordings, such as an hour of audio, every pass pays again for a large allocation and for faulting in new pages. Callers that run several passes should be able to reuse one spectrogram buffer. The fingerprints must stay exactly what they are now.

Today `final_specgram` declares a local `Eigen::MatrixXf s(kSpectrogramBins, frames)` and returns it. `final_sredi` takes that matrix, picks peaks, and then explicitly calls `resize(0, 0)` on it before pairing landmarks. Every pass over a file therefore allocates its picture from scratch. I want an overload that writes into a caller's matrix. The existing signature stays as a thin wrapper so current callers keep working. Inside, `s.resize(kSpectrogramBins, frames)` is a no-op when the size already matches, which is the case for the three offsets over one file, so the memory is reused. The unreadable-file path has to set the matrix to a 1×1 zero with `setZero(1, 1)` rather than return a temporary. The silent path already calls `setZero()` on the whole picture.

Reuse is only correct if every element is overwritten, so stale values from a previous, louder file cannot leak in. `fill_magnitudes` probably writes every cell, but that still needs a look. `final_sredi` gets the same overload and loses its `resize(0, 0)`, since dropping the buffer would defeat the sharing. The engine's `fingerprint_entry` and the benchmark then pass one matrix across their passes. A test should run a shared picture through a sequence of files: a loud file, a same-length file, a silent one, a shorter one, a missing one, and a same-length file again, at each offset. It should require tables identical to a fresh pass.